When the autoplay look-ahead simulates a plan in which the player loses the last life, the simulated frame leaves play for the game-over screen's own loop. That loop is not meant to run inside a look-ahead, and the scene and the main window's state can be left changed for the real run. Such a plan should score as the worst outcome, with the real game left exactly as it was. The simulated frames should also stay silent and undrawn, without leaking mute or blank state into the real run.

Today LookaheadScope blinds a look-ahead by swapping frmMain.picMain.Image with an empty Surface, so every blit clips to nothing. It mutes it by setting the global MciControl::Muted, which MciControl::Command checks. LookaheadPlatform's PumpEvents does nothing. Rollout calls StagePlayFrame or BossPlayFrame directly. A play frame never yields, so a yield inside one means the game has moved into a scene with its own loop, such as game over. Under the look-ahead that loop keeps pumping events that never come, and whatever it does to CurrentScene, frmMain.Tag or frmMain.KeyPreview stays that way once the scope ends.

I want the installed platform alone to decide that nothing is shown or heard. Platform gets a Canvas hook: by default it returns the field, and LookaheadPlatform hands out its own empty surface. The drawing code asks for Field() instead of touching frmMain.picMain.Image, so every draw site has to change. Sound goes through a virtual Platform::SoundCommand, which by default runs MciControl::Execute. The look-ahead overrides it to do nothing, and the headless back end logs the command and then carries it out. That makes the Muted flag and the headless muted option unnecessary, so both go. I prefer this to extending the swap-and-flag approach because it leaves no global state to restore if a frame unwinds partway.

LookaheadPlatform::PumpEvents throws LeftPlay. Rollout catches it around the frame call and returns {kDeath, false} without advancing FrameCount. LookaheadScope saves the scene, Tag and KeyPreview and puts them back, and the caller still restores the game state. CurrentScene is held as a string_view, which probably points at literals; that is worth checking.

A test should run a plan that dies into game over. It should check that the rollout ends with kDeath instead of hanging, that scene, Tag and KeyPreview are unchanged afterwards, and that the headless log shows no sound lines from the look-ahead while the real run's sound is still logged.